The support-bundle tests define their own helper that makes writes fail part way through, as a disk filling up would. The helper caps the file size limit and ignores the signal that limit raises. It is tied to this one test file, so other tests that need to check behaviour on a full disk cannot use it. It should be shared test support that any test can use in the same way.

Right now the support-bundle test file holds a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the given byte count, so writes past that point fail with EFBIG. This works for root as well, which a read-only directory trick would not. The destructor puts back the old limit and the old handler. AFailedWriteLeavesTheOldFileWholeAndSaysWhy uses it. Other writers probably need the same partial-write failure tests, and copying the class into each file would be a poor choice.

I will move the class as it is into the shared test support area, beside ScopedEnv and writeFile, in the kemrul::test namespace. I will add a header for it, which I plan to call support/FullDisk.h. The test file then includes that header and brings the class in with a using declaration. Once the class is gone, <csignal> and <sys/resource.h> are no longer needed here, so those includes move with it. <sys/stat.h> stays, since the file probably still uses it elsewhere. The new support file must also be added to the test support build target. The behaviour has to stay exactly the same, restore on destruction included, so that a limit set in one test cannot affect later tests in the same process. The existing failed-write test, passing unchanged, is what confirms the move is correct.